When a story video is saved, the Persian notice shows "ذخیره شد: " followed by the path. When a save fails, the error names the missing destination folder, or the name that turns out to be a folder. The path sits inside a right-to-left sentence, so the bidi algorithm reorders its slash-separated parts and the user sees a scrambled path. This happens for the quoted folder in «…» too. Paths and file names in these messages should read left to right, just as they are on disk, while the Persian text around them stays right-to-left.

Today `saveCopy` builds its failure messages by gluing the raw path into Persian text. For a missing folder it writes "پوشهٔ مقصد پیدا نشد: «" plus `folder.path()` plus "»". When the destination is a folder it writes "به این نام پوشه‌ای هست: " plus `destination.fileName()`. `StoryViewModel::showSaveOutcome` does the same on success: "ذخیره شد: " plus `savedPath`. The tests match this exactly. They compare against the plain path, and for the default save they check that the notice starts with the prefix plus `videos.path()`.

The cause is bidi reordering. A path is a run of neutral slashes mixed with letters and digits. Inside a paragraph whose base direction is RTL, those neutrals take direction from the text around them, so the segments get flipped. This gets worse when folder names are themselves Persian. The Unicode way to fix this is to wrap the embedded text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate does not leak direction into the surrounding Persian and does not take direction from it. Plain LRM marks, or an LRE/PDF embedding, would fix some cases but still let the content interact with its neighbours. I'll add one small helper, `PhotoLibrary::isolated`, next to the other path helpers in that namespace. The view model and tests can then share it, rather than each hard-coding the two characters.

I apply it everywhere a path or file name lands in a user-facing sentence. That means the quoted folder inside «», the folder-name error, and the success notice. The «» guillemets stay outside the isolate, because they belong to the Persian sentence. Messages without a path, such as "جای ذخیره انتخاب نشده است" and "فایل ویدیو پیدا نشد", stay as they are. The QML test's error expectation also has to change for the missing folder, and so does its notice expectation for a saved copy. A new row there covers a replace prompt, which shows "«\u2066kb-story.mp4\u2069» از پیش هست". That row suggests the confirmation dialog should quote the name the same way, so it probably needs a look too.

There is a subtlety in the default-save test. It checks that the notice starts with the isolated videos folder, but the real notice has the full file path inside the isolate, so the closing U+2069 is not at the end of the folder part. The prefix check therefore uses `isolated(videos.path()).chopped(1)`, which drops the trailing pop character and keeps the opening isolate.

The tests should pin down the exact strings with isolates in place. The rule table in StoryRules covers the missing-folder and folder-as-name cases. The StorySheet flow covers the missing-folder error, the save-as success notice and the default-save prefix. All of them build the expected text through `PhotoLibrary::isolated`, so every site uses one definition of the wrapping.